When a scan arrives, the handler types it into the desktop itself. It sets the clipboard, then sends Ctrl+V, then sends each Enter or Tab as its own separate keystroke call. The handler should instead hand one complete scan (the code plus the keys that follow the paste) to a desktop output as a single job. That output can then deliver it as one unit. This matters because then modifiers the user is holding, the window in front, and a busy clipboard can be dealt with in one place. The handler's behaviour stays the same: one arrival gives one paste, its keys, and one history entry.

Right now `handleArrival` calls `typeScan` on the first arrival, if that arrival has a piece. `typeScan` calls `desktop.setClipboardText(code)`, ignoring failure. It then calls `pressKeys(vk::Control, vk::V)`, then loops up to `min(repeatCount(...), MaxPressesPerScan)` times, pressing Enter and/or Tab according to the buttons. It reads the buttons afresh on each pass. Last, it calls `addHistory`. Because every press is its own call into `DesktopOutput`, the output never sees a scan as a whole. It can't wrap the scan in releases and re-presses of held modifiers, and it can't queue the scan as one item.

I'll keep the rules in the handler but collect the keys into a vector of virtual keys in `keysAfterPaste`. It still reads `enterChecked` and `tabChecked` on every iteration, so the order and the per-press re-read stay as they are. The handler then passes `{code, keys}` to `ScanOutput::deliver` and adds the code to the history. The alternative would be to let the output read the controls itself, but that would tie the output to UI state. Keeping the repeat-count cap here also keeps `MaxPressesPerScan` in one place. The `vk` constants move out of the scan rules header into the key-sequence header, so this file includes it. Empty text still produces no piece, so nothing is delivered, but the window is still armed.

The recording fake in the handler tests becomes a `ScanOutput`. It writes P for each delivery and E or T for each key after the paste, so the existing expectations still hold. Tests should pin down three things: the repeat count with both buttons on, a button switched off partway through, and an empty text giving no delivery and no history entry.